The ring view benchmark measures only one configuration: the view painted as a see-through component over a panel image. In the editor the view will soon lie on a solid panel colour and paint that colour itself, keeping its lower layers between frames. That is the path that matters for frame cost, and today nothing measures it. I want a second benchmark next to the existing one that paints the same busy scene with the view on the panel's backdrop. It should be clearly labelled, so the two costs can be compared side by side.

Today ringViewPaint builds a processor with four rings at 16 steps and figures of 5 to 11 corners. It sizes a RingView to 552 by 552, lights every flash and scatters 400 sparks. It then repeatedly calls paintEntireComponent over the same panel image and reads a pixel so the work is not optimised away. It is registered once as "RingView/paint". The view is now gaining setBackdrop. Given an opaque colour, it makes the view opaque and lets it bake the backdrop, the glow disc and the outer ring's outline into a cached static layer. That changes what a paint costs, and the benchmark should show the difference.

Rather than copying the whole benchmark, I'll add a bool parameter to ringViewPaint. Google Benchmark's RegisterBenchmark forwards extra arguments, so one body can serve both cases. The existing "RingView/paint" registration passes false and keeps its meaning. A new "RingView/paintOnBackdrop" passes true, also reported in milliseconds. When the flag is set, the view gets QarnColours::panel as its backdrop before lightUp, matching what the editor's content does. The label tells the two apart with "on its backdrop", so results are not confused.

One point to keep in mind: the static layer is cached, so the timed loop mostly measures the steady state after the first build, which is what a frame costs in practice. I'll still paint onto the panel image as before, so the comparison differs only in the backdrop. A separate test should probably check staticLayerBuilds. It should stay flat across repeated paints and rise when GLÖD, size, backdrop or the outer ring's selection or on state changes.